New windows requested by a page go nowhere today. A link with target=_blank or a window.open call is silently dropped. The program's own rules for where such windows belong (the general browser, the popup, or nowhere) are never asked. A page closing its window or asking for a new size is never reported either. Two related faults need fixing too. When the logic reacts to a navigation check by starting another load in the same browser, that load should wait until the check has finished. A page load that starts while an about page is showing should bring the web view back into sight.

Right now the browser wires a handful of page signals to the logic: load start, progress, title changes and the about-page request. Nothing listens to newWindowRequested, windowCloseRequested or geometryChangeRequested, so Qt's defaults apply and those requests vanish. The loadStarted handler only sets busy_. If ShowAbout has swapped the stack to the about display, a following web load runs behind it and the view stays hidden, and showingAbout_ is left stale. I want loadStarted to also clear showingAbout_ and set the stack's current widget back to view_.

For new windows, the decision about a URL already belongs to the logic through wwwNewWindow3, which returns a NewWindowTarget. The browser widget shouldn't know about the main form or the popup form. So I give it a callback, adoptWindow, which maps a target to the QWebEnginePage that should take the window. By default it returns nullptr. Only kGeneralBrowser and kPopup are kept inside the program, and only when the callback returns a page do I call request.openIn. Every other case leaves the request untaken, which refuses it. The form fills the callback in for the general browser and for each service browser. For kGeneralBrowser it hands back www_'s page. For kPopup it hands back the popup's prepared page, or nullptr while there is no popup yet. Because the general browser may not have built its engine, I add EnginePage, which calls EnsureView first, so there is always a page to open into. Window close and geometry requests simply forward to wwwWindowClosing and wwwWindowSetSize with the tag and the width and height.

The subtler problem is re-entrancy. NimbixWebPage::acceptNavigationRequest calls wwwBeforeNavigate2 synchronously. If the logic responds by calling Navigate or NavigatePost on the same browser, we start a load while the engine is still waiting for our accept/reject answer. I'd rather not start a new load from inside that callback. The page now raises a deciding_ flag around the logic call and exposes it as DecidingNavigation. Navigate and NavigatePost first go through DeferWhileDeciding. If there is a page and it is mid-decision, the call is re-posted with QTimer::singleShot(0, this, ...) and runs once control has returned to the engine. Using `this` as the timer's context means the deferred load is dropped if the browser is destroyed in the meantime. When there is no view yet, there can be no decision in progress, so the load proceeds directly. The about: path inside Navigate is deferred as well, since the check happens before it.

Edge cases to watch: the popup may not exist when a popup target comes back, and that must refuse cleanly rather than crash. An about page being shown while another load starts must not leave the stack on the about display. A deferred Navigate must re-check on its next run, though by then deciding_ is back to false. Whether the popup's PrepareForNewWindow and the form's SetPopup are in place still needs a look in their own files.

Tests should pin down several behaviours. A new-window request is opened in the adopting page only for the two inner targets and refused otherwise, including kPopup with no popup. Window close and resize requests reach the logic with the right tag and dimensions. A Navigate or NavigatePost issued from within wwwBeforeNavigate2 does not run immediately but does run after the event loop turns. A load starting after an about page makes the web view current again.